Hovering a glass pill button leaves the blur cache growing without limit. Every animation frame asks for a shadow blur at a slightly different radius, and each one is stored permanently. Repeated hovering should keep memory bounded while shadows look the same.

Right now BlurCache::blurredMask keys its entries on the exact sigma, the dpr, the shape's bounding size and its element count. Nothing is ever evicted. An animated shadow sweeps sigma through continuous values, so almost every frame makes a new key and a new blurred image. IconBook::render has the same shape of problem when colours fade. I round sigma to eighths of a pixel, since nearby radii look identical. That also makes the count of distinct blurs per animation small. Then I clear the whole cache once it reaches a size cap. A full clear is cruder than LRU, but it is simple and the cache refills cheaply. IconBook gets the same clear-at-cap guard.

The test should drive a GlassPillButton through many hover on/off cycles. It grabs frames at uneven scheduler steps so sigma takes varied values. Then it checks that kit.blurs.size() stays at or below 30. That figure is far under the cap, so the test shows the quantisation itself keeps the cache small, not just the clear.